The range sieve gives wrong results for units near the top of the 64-bit range: unit end bounds computed as 30 times a byte count overflow, and the double-based start finding is inexact above 2^53. Ranges up to 2^64 − 1 should sieve correctly.

Today start_tier_body counts the primes to start with squares_to against 30 * (b + len) − 1, and the eight-at-a-time ones against 30 * b. In the last bytes, 30 * (b + len) wraps past 2^64, so n comes out far too small and primes are skipped. Separately, the batch path for primes whose square lies at or below the start relies on doubles, which only hold every number below 2^53. I want n bounded by the last number of the final byte, saturating at UINT64_MAX, using the byte_last helper now in the shared header; cross_big_body needs the same bound.

For before, I could switch to a 64-bit corrected batch like the find_eight_high used in find_group. Here, though, it is simpler to set before to 0 whenever b + len exceeds HIGH_BYTES. Then every prime in this tier goes through the one-at-a-time integer path, which is exact. That costs speed only in high units. Presumably first_round must also stop rounding n up with an add that can overflow; it now uses a quotient plus a remainder check. Tests should sieve a range ending exactly at 2^64 − 1, plus units on either side of and straddling byte HIGH_BYTES. Their primes should be checked against an independent primality test.